When a user clicks a help or support link and the local help page is missing, or the desktop has no program that can open it, nothing visible happens. The link just seems dead. Users should instead get a warning that says which file could not be opened and why, so they know to reinstall or to set up a browser.

Right now openHelpPage takes a resource folder string and joins it with kHelpIndexName. It hands the resulting file URL to QDesktopServices::openUrl and throws away the result. The desktop opener starts for any path and only afterwards finds nothing there, so a missing index.html fails silently. A false return from openUrl is ignored too. The fix is to check QFileInfo(index).isFile() myself before opening. If the file is absent, I log it with qCWarning(lcUi) and show a warning that suggests reinstalling. If openUrl fails, I show a different warning about having no program that opens web pages. The function returns bool, and it takes an owner QObject so the message box belongs to the calling dialog. HyperLink gets the same kind of warning when openUrl fails.

Rather than pass a folder string, I'd take AppPaths and use paths.helpIndex(). Then the help index is located in one place, whether the app is installed or run from the build folder. ImmediatePage currently passes exeFolder while ProgrammeEditor passes resourceFolder, which is probably inconsistent. So every caller has to change: helpPageUrl, AmplifierDialog's constructor, the makeHintLink call sites in ProgrammeEditor and ImmediatePage, and the existing test. makeHintLink's own signature probably needs updating as well. Tests should confirm that the URL still points at help/index.html with the anchor set. They should also check that a missing file makes the function return false.